The constructor initializer lists in the demo classes are hard to read. The formatter has pushed the trailing text arguments far to the right and split them across oddly indented lines. The lists should be laid out so each member reads cleanly, without changing behaviour.

In SpritesDemo's constructor, the status member's arguments (" ", the Baloo font asset, 20, kText) are wrapped so that kText sits alone on a deeply indented continuation line. The formatter does this because it packs as much as it can onto the line that starts with framesPerSecond. The same pattern shows up in ResizeDemo, GamepadDemo, TextDemo and CameraDemo. In CameraDemo, status is even split one token per line.

I could rewrite the formatter configuration, but that would touch the whole codebase. I'd rather use a trailing comment after the member just before the awkward one. A line comment forces a break, so the next member starts on a fresh line and fits without the ragged wrap. Each comment should say something true about the initial value. Here that means paused being false and frameSeconds starting at 0.0f, i.e. playing from the first frame.

Member order and values stay the same, so initialization order and behaviour don't change. There is nothing new to test beyond the code compiling and the formatter leaving the result stable.